Converting sheet outlines between coordinate systems goes wrong at the edges of what the geodesy layer accepts. Any point outside the 2000 plane's zones has no route to WGS84. Geodetic results can come back coarse, and west longitudes can come back near 2π. When a conversion refuses a point, the GIS code may read stale or non-finite values as real coordinates. Edge densification can then overflow its segment count. Every supported point should reach WGS84 and Krasovsky at full precision. Failures should be reported cleanly, and an edge with no image in the target should raise a clear error.

Today `ToWgs84Radians` sends every point through the router into the 2000 plane, using the source's meridian. It then applies `System2000ToWgs84`. `ToKrasovskyRadians` routes into 1942 Gauss–Krüger and applies `GaussKrugerToKrasovsky`. Both calls go through `TransformCoordinates`, and the only failure check is whether the outputs are finite. The geodesy side is tightening its domains. The 2000 inverse now refuses eastings that name no zone from 5 to 8, and the forward refuses an easting that leaves its zone's million. A refusal writes nothing and shows a message. So the detour through the 2000 plane fails for any point whose 2000 image falls outside those zones. A refused call also leaves the outputs holding whatever they held before, so a finiteness test alone cannot catch it.

For WGS84 I stop detouring. The 1992 and 2000 planes have exact inverses of their own, `System1992ToWgs84` and `System2000ToWgs84`, so I call those directly. Every other system I route into WGS84 geocentric coordinates and convert with `GeocentricToWgs84Geodetic`. I avoid the router's geodetic output because it carries only whole milliseconds of arc, which is too coarse for outlines. The geocentric conversion gives west longitudes near 2π, so I normalise with `domain::NormalisedLongitude` into (−π, π]. The outputs start as NaN, so an unwritten result counts as a failure.

For the router calls I write one helper, `Route`, built on `TransformCoordinatesBatch` with a single point and a message counter. A step that failed shows its message and makes the helper return false, as does any non-finite output. This replaces the bare finiteness checks in both conversion functions. In `ToKrasovskyRadians` I also reset B and L to NaN before `GaussKrugerToKrasovsky`, so a refusal there cannot pass off the caller's old values as a result.

`DensifyEdge` has a separate hazard. It casts `ceil(sourceLength / kFirstSampleStep)` and the refinement estimates straight to int. A huge or non-finite estimate makes that cast undefined, and only the re-sampling path is capped by `std::min` against `kMostSegments`. I add a `SegmentCount` helper that rounds up and clamps in double between a floor and `kMostSegments` before converting. The floor is 2 for the initial and refinement counts and 1 for the final fewest-segments count, matching the old `std::max` floors of the initial and final counts.

Clamping a NaN is still meaningless, so I refuse earlier. A non-finite source length, or a non-finite deviation after sampling, means the edge has no image in the target. Both now throw `Error` with the message "nie można przeliczyć krawędzi do układu " followed by the target's `CoordRefName`. The coverage work elsewhere should keep ordinary inputs inside the domains, so these throws ought to be rare.

Tests should pin down several things. A 1992 point and a 2000 point in zone 5 or 8 should reach WGS84 matching their exact inverses. A 1965 or 1942 point should agree with the exact path to well below a millisecond of arc. A point west of Greenwich should come back with a negative longitude. A router failure should yield false, not stale coordinates. Densifying an edge that leaves the target's domain should throw the message above. A very long edge should stop at `kMostSegments` without overflowing. I still need to check that no caller of these helpers relied on the old 2000-zone-0 behaviour.